When the producer thread ends for good, because the camera stops or its capture loop exits and is joined, consumers blocked in `request` keep waiting. With a negative timeout they wait forever, and with a long timeout they wait it out, even though no frame will ever be published again. Once the producer is gone, frames that are still ready should still be handed out, and after that every request, waiting or new, should return null at once without closing the pool. Separately, a consumer holding a stale handle can give back a frame that has since been recycled and lent again under a newer generation. Giving a frame back needs a way to succeed only for the generation the consumer received.

Today `FramePool::claimReady` has a consumer wait on `closed || readyCount > 0`. The only way to end a wait with nothing ready is `close()`, and that refuses everything, including frames already published. Nothing says "the producer is gone but drain what's left." I want a `finished` flag, guarded by the pool's mutex like `readyCount` and `closed`. `finish()` sets it and calls `notify_all`, and the consumer predicate also wakes on `finished`. After the wait, a consumer must not decrement when nothing is there, so the check becomes `!announced || closed || readyCount == 0`. A consumer woken by `finished` with frames still ready takes one. When none are ready it returns false at once, and a new request on a finished, drained pool returns immediately as well. The producer branch keeps its `readyCount > waitingConsumers` predicate. The producer has ended by then, so it should not matter there. Releasing frames after `finish` must keep working, because only claiming is affected.

For the stale-handle problem, `consumerHolds` already compares the node's generation. Release, though, only checks that the node is in the CONSUMER state. I'll add `FrameQueue::release(node, holder, generation)` and keep the old overload. Both route through a private `releaseChecked` that takes a nullable generation pointer, so the state check and the relinking into the free list live in one place under the queue's lock. The generation comparison happens under that same lock, so it cannot race with recycling. `FramePool::release(frame, generation)` mirrors the existing release, using `find`.

Tests should pin down several things. A finished pool still hands out its one ready frame, then returns null for both `-1` and a long timeout well within slack, and stays not closed. Waiters already blocked are woken by `finish`, and the frame can still be released. For generations, releasing with `g + 1` returns -1 and leaves the frame held. Releasing with `g` succeeds, a second release fails, and the lists stay intact. The header docs for `request` need updating to mention finished. Whatever joins the producer thread probably needs to call `finish()`, which I still need to look at.